When the GPS→GK window is opened from the GK→WGS84 window, it comes up empty, and the user has to retype a result already on screen. It should open beside the window it was called from, carry over a fresh latitude/longitude/height, and convert at once. The GK→UTM entry in the same window should also open the UTM window beside this one.

Right now the layout's window entry for "WGS84 → GK …" is a lambda that takes no arguments and calls GPS2GK::Open(). It knows nothing about the window it came from, so it cannot pass anything on. The other layouts are already moving to a callback that receives the calling ConversionWindow. So the Korvan layout's lambda takes ConversionWindow& from and calls GPS2GK::OpenWithResultOf(from). That method opens beside from and, only if from.HasFreshResults(), copies Lb[k]->Number() into Text1 and then runs Cmd_Click(4). I prefer a dedicated method over filling the boxes in the lambda, because stale results must not be copied, and that check belongs next to the copy.

The same goes for the GK → UTM entry: UtmWindow::OpenWith now gets `this` as the from argument. Korvan::Open takes a const QWidget* from and passes it to OpenConversionWindow. The declaration in Korvan's header probably needs a default of nullptr so that existing callers keep working; I still need to check that. A test should cover three things. A fresh Korvan result lands in GPS2GK and gets converted. A stale or empty one leaves the boxes as they were. And the new window is placed relative to its caller.